On high-density screens the standard icon control, like the other self-drawn controls, paints into an image at the control's logical pixel size, which is then scaled up. Icons come out blurry. They should be drawn at the screen's real resolution so they stay sharp at any scale factor.

Right now CStandardIcon::Erase builds FPicture as a QImage of exactly size(), in ARGB32 premultiplied, and fills it with transparent. PaintIcon only rebuilds it when FPicture.size() differs from size(). On a screen with a device pixel ratio of 2, that image holds one pixel per logical pixel, and Qt stretches it when drawing, so every line and glyph goes soft. I'll use the shared surface helper so the image is allocated at size() times devicePixelRatioF() and tagged with that ratio. That way TCanvas can keep drawing in logical coordinates. The helper also clamps the ratio to at least 1 and the size to at least 1×1, and fills with transparent, so Erase gets the same transparent start it had before.

The rebuild check has to change too. FPicture.size() now returns device pixels, so on a screen with a ratio above 1 comparing it to size() would not match and the image would be rebuilt on every paint. I'll compare deviceIndependentSize() against QSizeF(size()). I'll also compare the stored ratio against devicePixelRatioF(), so moving the window to a screen with a different scale forces a new surface. The button and minimise panel get the same treatment so all controls behave alike. A test should grab the icon at a ratio above 1 and check that its edges stay crisp. It should also check that resizing the icon or changing the ratio rebuilds the picture.